The frame check catches unfilled texts and faulty focus looks, but it has no way to tell whether a text can actually be read against what lies behind it. Dark ink on a dark card passes silently. We want the check to judge every drawn text's contrast against its real ground, using the web accessibility contrast figures, and report a "contrast" fault when a text does not stand out. This must hold for text drawn straight onto a surface and for text first drawn into a kept picture on the colour key and blitted later. Decorative glyphs, such as a ring drawn around a text, must not be judged.

Today the font header offers only a name watch, SetDrawnTextWatch, which hears a text's characters and nothing else. The frame check uses it to flag keys shown in place of their text. Judging contrast needs much more: which pixels the glyphs' solid body covers, what colour they ended up as after opacity or tint, and what those same pixels were before the draw. So I am adding a watch interface to the header with two calls. Before is told the area the text is about to cover, so the judge can copy those pixels. After gets the same area, a one-byte-per-pixel ink mask, the text and the line height. The drawing code fills the mask from each glyph's solid pixels. For a mask font I take coverage of at least half, because edge blends say little about the text's colour.

The harder case is a kept picture. Text drawn onto the colour key has no ground that can be judged, and the judge has to skip key pixels behind a text. That means the picture must be heard again when it is blitted into place. I am adding a scope object around that blit. Its constructor calls Before on the destination area, and its destructor builds the ink from the picture's pixels that are off its key, then calls After. Comparing against the key needs care. A 5-6-5 pixel that is read back widens without its low bits and no longer equals the key's colour word. So IsColorKeyPixel converts both values to the surface's stored format before comparing, and it is exposed for the judge to use.

Decorations are the other edge case. A ring of offset glyphs around a label would be judged as unreadable white on white. An RAII guard that clears the watch and restores it afterwards is simpler than a flag threaded through DrawTextFont0, and it nests cleanly. Because the judge keeps a stack of before-captures, nested Before/After pairs balance.

The test should draw a card in one colour with text in another, both directly and through a kept picture. It should assert that a low-contrast pair fails as "contrast" and a high-contrast pair passes, that a guarded ring is ignored, and that ContrastRatio of white against black is 21.